While the folder is being watched, photos that failed and are waiting for another try just sit there. The user has no way to push them through sooner, even after the connection is back, and can only wait or stop and restart watching. Batches are also spaced by a fixed pause, so photos arrive slowly even when the service is not asking for time. The upload page should offer a way to send waiting photos immediately, shown only while some are waiting. Photos should go one after another with no artificial pause, and the service should decide when a pause is needed.

On the upload page, the progress card's status row has the status label followed by a stretch, and nothing comes after it. `collect_cfg` hard-codes `wait_between_batches` to 5, so every run waits between batches no matter what the service says. The controller is gaining live delivery: new files join the run under way, waiting photos are released when the service answers again, and the service's own busy time is kept. With that in place, the fixed wait only slows things down, so I set it to 0. `batch_size` stays 5. The pause now comes only from the service asking for time, which the controller handles through its busy hold.

The missing piece on this page is a user trigger. I add a "Send now" button at the end of the status row, after the stretch, styled with the accent blue like the other `_btn` buttons and prefixed with "↻". It starts hidden, because it only makes sense while photos are waiting for another try. The controller or window will have to toggle its visibility from the waiting count, and that logic needs a look. The main window connects its click to `MainWindowController::send_now`, which does nothing by default, and the app controller overrides it. `retranslate` must also set the button's text, or it would keep the old language after a switch. That means a `send_now` string is needed in the translations.

I also rewrap the long `subControlRect` return in `_text_rect` across lines. Its behaviour stays the same. Tests should check that the button starts hidden, that its label changes with the language, and that the collected config carries a wait of 0. A click should reach `send_now`, which returns early when watching is not running.